The real-space pair loop tests still set and read program-wide globals for several things. These are the two-body record count `system_parameters::ntwar`, the species-pair record ranges `twbod`, the cut-offs `regcut`, the potential chain heads `ident` and the potential table `ptial`. The pair-list and walk code now takes these from the run model and the run settings it is handed. So the tests may be arranging state the code under test no longer looks at. The tests should drive the loop through the same model and settings objects the code reads, so that what they check is real.

Right now this test file sets up bonded lists by assigning `system_parameters::ntwar = 3` and filling `twbod.first`/`twbod.last` for the two species-pair slots. It picks the list passed to the loop by testing `ntwar > 0`. The contact-pair tests set `regcut.rd_cutoff = 10.0`. The minimum-separation test reads `regcut.min_separation`. The at-the-cut-off test checks `ident.ident(1, 1)`, reads `ptial.nrange(1)` and builds its rows from `regcut.rd_cutoff`. The image-reach test calls `selection_cutoff(true, ...)` with no settings.

The code being tested has moved off those globals. `PairList::still_valid` and `PairList::build` now count records with `model.two_body_records` and walk `model.pair_record_ranges`. The walk's `species_pair` reads `model_.pair_record_ranges`, `model_.species_charges`, `model_.species_pair_potentials` and `model_.pair_potentials`. `selection_cutoff` now takes a `RunSettings` and reads `settings.cutoffs.rd_cutoff` and `ewald_cutoff`. The fixture already gets its model from `testsupport::model()` and passes it to `run_crystal`. So anything the tests still write to the old globals is probably never seen by the code under test. `BondedPairsComeOnlyInTheirOwnBatches` would then be checking against empty bond ranges. The contact-pair tests would be running at whatever cut-off the settings object holds, not 10.

The fix is to point each of these accesses at the same objects the production code reads. That means `testsupport::model()` for the record count, the record ranges, the pair potentials and the potential chain heads, and `testsupport::settings().cutoffs` for the cut-offs. `selection_cutoff` gets `testsupport::settings()` as its new first argument. Keeping the globals around and copying them into the model would leave two sources of truth, and tests would break quietly whenever they drift apart. Writing straight to the model also matches how the tests already set `mole_read` and `contact_settings.pairs_kept`.

There are a few points to watch. `testsupport::reset_kalmort()` is called before the contact-pair tests set the cut-off. I need to check that it resets the settings object and not only the old globals. Otherwise the 10.0 cut-off could leak from one test into the next, or the reset could wipe it if it ran later. The same goes for `two_body_records`. `run_loop` uses it to choose between `bonds` and a 7×1 dummy list, so a value left over from the bonded test could change which list later tests pass. The model field starts at 0, but I still need to confirm that the fixture resets the model between tests. In the at-the-cut-off test, the square of the settings cut-off has to be the exact `rc2` that the walk compares against. Both now come from `settings().cutoffs.rd_cutoff`, so the row at exactly rc² and the row one ulp above it still test the edge the same way as before.

Other places need checking too. Any test helper that fills potentials or bond data, such as the loaders behind `fixture_crystal` and `load`, has to write into the model. If it still writes the old globals, `species_pair_potentials.ident(1, 1) % 1000 == 1` will fail. Other test files that call `selection_cutoff` with the old signature will stop compiling and need the settings argument added.

On what the tests should pin down: the bonded-pairs test should show that bonded pairs appear only in their own batches when the ranges are set on the model alone. The image-reach test should bound `r2` by the settings-based reach. The contact-pair tests should keep the closest pairs under the 10.0 cut-off taken from settings. The cut-off test should keep the pair at exactly rc² and drop the one just above it, using the model's potential table.